The flash.net package is created but stays empty, so content that uses FileReference or FileReferenceList finds nothing there and its file browse, upload or download code does nothing. Content should find both classes under flash.net, the same way flash.geom and flash.external already offer their members. That way such movies run as they were written.

Right now register_net_package just returns new_plain_object(runtime). A comment next to it says FileReference and FileReferenceList are not built. The sibling packages, display, geom and external, each pass a constexpr PackageMember table to build_package. The FileReference implementation is now written, so net can follow the same pattern. I'll add a kNetMembers table with "FileReference" mapped to register_filereference_class and "FileReferenceList" mapped to register_filereferencelist_class. Then I'll route register_net_package through build_package, drop the stale comment and include the class header. I won't special-case net or build its object by hand. Reusing build_package keeps the member names and registration in line with the other packages.

A test should check that flash.net.FileReference and flash.net.FileReferenceList resolve to constructors and that instances can be created from content. I also want to confirm that the two register functions have the same signature build_package expects, which is probably true since the header declares them for this purpose.